Several places copy or checksum a byte range of an open file with their own chunked read loops. They retry interrupted reads and treat errors and early end-of-file differently. We want one shared way to read a range, so this handling is consistent and easier to maintain.

Today WriteMemberData, Copy, Output::CopyByHand, ReadThrough and PartialFile::Sum each allocate a kCopyChunk buffer and loop on pread, retrying on EINTR. Where they differ is in what they do on a read error or a zero read. WriteMemberData fails with RELAY_IO_ERROR on either. CopyByHand and ReadThrough fail with RELAY_PACKAGE_MISMATCH on a short file. Copy returns RELAY_IO_ERROR on an error and lets the size check catch a short file. Sum just stops. I am declaring one helper in this header that takes a std::function callback for each chunk and returns how many bytes it read. It throws RELAY_IO_ERROR on a real read error and stops early at end of file. Three callers then compare the returned count with their size, and each decides for itself what a short read means.

There are two caller differences I have to handle. Copy now throws on a read error instead of returning RELAY_IO_ERROR, so its callers probably need a look. Sum has to catch the error and report zero bytes, so the caller starts over. Tests should cover a short file for each caller's outcome and a read starting at a nonzero offset.